When the extension reports an internal failure, the message names the thread only by its native OS-level name. That name is often empty or unhelpful. In multithreaded Python programs, users think of their threads by their Python names, such as "MainThread" or "Thread-3 (worker)". The panic report should show the Python thread name when one is available, so users can tell which of their threads failed.

Today report_panic fills a 64-byte buffer through current_thread_name and passes it straight to PySys_FormatStderr as the thread label. I want to ask the threading module for the current thread's name instead, and keep the native name as the fallback. The report can run while an exception is already set, and it is noexcept, so the lookup must neither raise nor disturb the caller's error state. I save the pending exception with PyErr_GetRaisedException, do the work, clear anything the work raised, and restore the saved exception.

I use PyImport_GetModule rather than importing threading. That way a program that never loaded threading gets no import side effects during a panic; in that case the result is null and we fall back. I call current_thread() and read its .name. If the name is not a str, or its UTF-8 conversion fails, I drop it. I force the UTF-8 conversion inside the guarded region so that the later PyUnicode_AsUTF8 call in report_panic cannot fail outside it. The Ref is kept alive in report_panic until the format call finishes, so the char pointer stays valid. Tests should check three things: a panic in a named Python thread prints that name; with threading unloaded, the native name still appears; and a pre-existing exception survives the report unchanged.